The compensation code and its test no longer match the project's formatter. The struct's trailing comments, a ternary, and some long lines and table rows are laid out by hand. Rerunning the formatter should change nothing, and behaviour must stay the same.

In the header, the comments after the fields of compensation_input sit in hand-padded columns. host_api has four spaces before its comment, round_trip has eight, and reported_known and spread are padded out to round_trip's column. The formatter uses two spaces before a trailing comment. It only lines up comments on consecutive commented lines, so reported_known and spread share a column of their own. The uncommented line between them and round_trip breaks the run, so round_trip does not join that column. I reindent these comments exactly as the formatter would and leave the text and field defaults alone.

The same formatting pass touches other files. In compensation_lines, the ternary that builds what moves its colon to the start of the next line, and a long push_back string is rewrapped. The test's table of rows and one long expectation list are realigned. None of this changes the code's logic or string contents, so the existing tests stay as they are. The useful check is that running the formatter again leaves every file unchanged.